The standalone simulator, started with `--link <path>`, publishes its pseudo-terminal under a symlink. When it is stopped the normal way, with Ctrl+C or a plain `kill`, it should still shut down cleanly, exit with code 0 and remove that symlink, so no dead link is left pointing at a pty that may later belong to something else. A link left behind by an earlier run that was killed outright should not stop the next start. This applies whether that link dangles or points at an ordinary file: the new run should take over the path.

The existing standalone test already covers starting the executable, talking to it over the terminal, and a normal exit with code 0 and a hangup on the client side. Nothing covers a stop by signal or a start over a path that is already taken. Under the default disposition, SIGTERM and SIGINT end the process abnormally. That probably skips whatever cleanup removes the link, and QProcess would then report a crash instead of NormalExit. I still need to look at how the executable creates the link and whether it tolerates an existing one at that path.

In the executable, I want both signals turned into an orderly quit of the event loop, so the same shutdown path as a normal exit runs: close the master, remove the link, return 0. One alternative would be to unlink directly inside a signal handler. That would remove the link, but the rest of the shutdown would not run and the exit code would not be controlled. Forwarding the signal into the event loop keeps one exit path. SIGKILL cannot be caught, which is exactly why a stale link can exist at all. So at start the executable has to remove a symlink already sitting at the path before it creates its own. When that symlink points at a regular file, only the link should go, not the file it points to.

The test is data-driven over SIGTERM and SIGINT. It runs them with no prior link, with a dangling link to a pts number that does not exist, and with a link to a real file in the temporary directory. In each case it reads the first printed line and expects it to equal the link path. It expects the link target to start with `/dev/pts/`, and it does a real exchange over the link, sending "80" and expecting a reply starting "8001". That exchange proves the fresh link is live and not the stale one. Then it sends the signal with `::kill`, waits up to 5000 ms, and requires NormalExit with code 0.

For the final check I test both `isSymLink` and `exists`, because `exists` follows links and would pass for a dangling one. The test needs `<csignal>` for the signal numbers. The client descriptor is closed in its own scope before the signal, so the shutdown does not depend on a client still holding the slave.